The crash-cut save test's child process reaches straight into the copy's store to set its test hooks: how long it waits for the lock, and the callback invoked at each save point. That couples the test body to the store's internal field names. The test should express these hooks as intentions on the copy, so the child's setup reads clearly and survives changes to the store's layout.

Today the forked child in ChildSave builds a Copy, sets copy.store.lockWaitMs to 60000 so a waiting copy can be released by the test, and assigns a lambda to copy.store.atSavePoint. That lambda writes a byte to the report pipe when the point equals cut.stopAt, then blocks reading from go, and exits with 102 if either fails. Both are direct field writes on the store, in the middle of code whose real subject is rlimits, signals and pipes. I want two small free helpers in this file's local scope, one taking the copy and a std::function<void(SavePoint)> and one taking the copy and a millisecond count. Other tests can call the same names, and the field names then live in one place. A wrapper class over Copy would be heavier than needed.

The hook helper takes the function by value and moves it into the field, so I need <utility> for std::move. Behaviour must not change: same 60000 wait, same lambda body and capture. The existing child-save tests should still pass unchanged. They pin the stop at the chosen save point and the release through the go pipe.